The Windows export test compares the presentation XML written on Windows with the XML the Linux build wrote for the same deck. It does so by making the output folder and the random names of copied files look the same, then reporting the first line that differs. That comparison logic lives only inside this one test file, so no other Windows test can compare exports the same way without copying it. I want it shared and usable from any Windows test, with unchanged results, so that every such comparison treats paths, random names and differences identically.

Today the export test defines three helpers in its anonymous namespace. Comparable replaces every occurrence of the given output folder in the XML with "<out>/". It then uses a regex to turn "<out>/" followed by eight lowercase letters or digits and a dot into "<out>/<random>.". Lines splits text on newlines through an istringstream. ExpectSameLines walks both line lists up to the shorter length, adds one failure naming the first differing line with both versions, and returns. If no line in that range differs, it expects the two line counts to be equal. The test calls these with the Windows output folder plus a path separator, and with the Linux root plus the deck name and a trailing slash.

Because these helpers are private to this file, any other Windows test that wants the same comparison would have to duplicate them, and the copies could drift. I'll move all three into a shared test header that sits alongside the Windows tests, in the testing namespace, next to testing::ReadFile, which this test already uses. Call sites become testing::Comparable and testing::ExpectSameLines. I'm keeping the function bodies as they are, not folding them into a custom gtest matcher. The first-differing-line message is the useful part when decks are long, and a matcher would print both whole files.

The header needs regex, sstream, string, vector and gtest for ADD_FAILURE and EXPECT_EQ. ExpectSameLines calls std::min, so it should include algorithm itself rather than count on it arriving through another include. Once the helpers leave this file, regex and sstream are no longer used here and those includes can go. Lines only serves ExpectSameLines, but it can sit in the header too. Since the functions will be defined in a header, they need to be inline so that several test files can include it without duplicate symbols.

The behaviour should not move at all. The existing export test is the check: it should still compare each corpus deck against the Linux reference, still fail with the line number on a mismatch, and still remove its output folder afterwards. Any other test that starts using the header should get the same normalisation of the output folder and the eight-character random names.